For every contact variable, the force solver re-reads the world settings and recomputes the contact drive's feedback gains. Those gains depend only on the current evaluation's settings. They should be worked out once per solve, and every contact right-hand side must stay as it is, including a separated, closing normal braked at a tenth of the step.

Today `right_side_of` hands every variable to `drive::right_hand_side` with its constraint's summed levels. The gains come from `feedback_gains`, which is handed the settings the right-hand side takes per drive. For a contact position drive with positive separation it uses the time scale 0.1·h. Otherwise it uses h, or sqrt(h·f) with a variable step. For contacts all of this comes from `stage_factor`, `current_step`, `frame_step` and `variable_step` alone. So I can compute the gains once in `build_right_sides` and pass them into `right_side_of`, which needs a wider signature and a forward declaration here. Contacts are one-sided or friction variables, which follow the equalities. If `mode_ends[0]` is not below n, the island is joints only and takes default zero gains without touching the model.

Only mode 1 contact drives go to a dedicated contact force side. Impulses (mode 2) keep the old path. The per-drive `right_hand_side` with levels should also delegate for contact mode 1, so any other caller agrees with the solver. Dropping `drive::gains` means its callers still need a look. A test should pin down the normal's right-hand side when the bodies are apart and closing: 1.4·g/(0.1·h) times the closing speed. The existing touching, parting and deep cases should keep their values.